The source tree's formatting is inconsistent. Many lines run past the column limit the rest of the code follows. Trailing comments on neighbouring lines do not line up. Include blocks are out of alphabetical order, access specifiers are indented differently from one file to the next, and some one-line function bodies are squeezed onto a single line. I want the sources, tests included, brought into one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this test file the problems are small. In the Frame look-at test, two expectations sit next to each other and each has a trailing comment ("old up made perpendicular: no roll" and "right stays level"), but the comments start in different columns. Two statements are too long. One is the ExpectVec call that compares the copied frame's direction with the child's direction, both taken in the root frame. The other is the EXPECT_EQ on SceneName, which checks that "Frame: " joined with "Earth" gives "Frame:  Earth". Both run past the limit that the shorter lines around them stay inside.

I'm treating this as a mechanical reformat and not hand-editing. The other sources have the same problems: unsorted includes, a "protected:" label at a different indent, long constructor signatures and string literals, and one-liners like UseBaseInterval. Fixing this file alone would leave the project inconsistent. A single formatter pass over every file is the fix that stays in place. I break each long call at the argument boundary and put the continuation under the opening parenthesis. I pad the shorter statement before its comment so the two comments line up. No tokens change, so the assertions, the expected values and the "Frame:  Earth" literal with its double space all stay the same.

The main thing to watch is string literals. Where the formatter splits a long QStringLiteral into adjacent pieces, the concatenated text has to stay byte-identical. The risk is in the error-text tests, not here. For verification, the test suite should build and pass unchanged, and a second formatter run should produce no further changes.